The delivery report overcounts when a reader moves around instead of walking straight through. Going back with PREV, going forward again, or jumping to FIRST or LAST counts the same events as new deliveries. The report should match a single NEXT walk, however the caller gets around. In time mode there is a second, related fault: FIRST and LAST need to land on the first and last events of the forward walk. Several seeds from long conservation runs hit these faults. They should be checked on every run, not only in the long runs.

Right now `check_mixed_walks` takes a random mix of NEXT, PREV, FIRST and LAST steps. After each step it finds the event it got in the reference forward walk. At the end it checks that PREV before the first event returns `ZORV_DAQ_READER_OUT_OF_WINDOW`. It never reads the delivery report after all that moving around, so a reader that counts every revisit as a fresh delivery passes. When FIRST or LAST jumps somewhere, it only checks that the event can be found somewhere in the forward walk, not that it is the right one.

The cause is on the reader side. `count_delivery` runs on every event the caller reaches, with no memory of what it has already counted. The reader core is gaining a record of the stretches of events it has walked, keyed by event number or by time. `count_delivery` will take a flag saying whether the event came by a step or a jump. A step joins onto the current stretch. A jump starts a new one. Only an event outside every stretch adds to `delivery_`. This file's job is to make the conservation suite catch the overcount.

For that, after the final PREV fails, I walk forward again with `next_walk(r, n + 10, problems)`. By then every event has been visited at least once and most of them several times. I compare the resulting report channel by channel against the forward walk's report, on `delivered`, `damaged` and `unmatched`. The forward report is the right baseline because it is the one the conservation checks already trust as "each entry once". I don't rebuild the expected counts separately. The loop stops at the shorter of the two channel lists, so a short report leaves its missing channels unchecked instead of causing an out-of-range read. The limit of `n + 10` leaves room for the walk to overrun without looping forever.

In time mode I also pin where FIRST and LAST land. I add a `by_time()` accessor on `case_reader` that reads `c_.mode`. In that mode the found index must be 0 for FIRST and `n - 1` for LAST, and otherwise I record which index it came as. I keep this check to time mode. The failing seeds all involve time slicing with a tolerance above half the spacing and a channel offset in time, and I don't want to claim more about number mode than the seeds show.

The failing seeds sit outside the default `seed_range`, so the normal suite never replays them. I move the body of the conservation test into `expect_seeds_pass`, which takes a list of seeds, keeps the scoped `ZORV_DAQ_READER_IGNORE_FILE_CLOSE_TIME` setting, and reports failures against `seeds.size()`. The existing test builds its list from the range. A new `SeedsThatOnceFailed` test passes 523, 550, 694, 734, 775, 887, 1154, 1354, 1362 and 1554. A comment on that test says what made them fail: walks that turn back, walks that go forward past the events seen so far, and walks that ask for LAST before the forward walk has reached it.

The randomised suite needs a small, readable counterpart. In the reader delivery tests, a check in both modes goes part of the way forward, all the way back, forward to the end, then FIRST, LAST, and back again. It expects every count, including `carried`, to equal that of a single NEXT walk, and asserts that channel 1 really delivered something so the comparison is not trivially true.